The session and page types still carry opaque generated names such as TIWUserSession, TIWForm1, TIWForm2 and TIWForm3, so tests, benchmarks and stored history records say nothing about what each page does. Readers want names that describe the page's role. Behaviour must stay the same.

This big-result score query test gets the user from browser.user() as a web::TIWUserSession and opens the query page through showPage<pages::TIWForm3>(). Nothing about the test's logic is wrong. The names just tell a reader nothing. The other tests use the same names, and so do the login routing expectations and the benchmark. When the types are renamed, I have to update every use at the same moment, or the build breaks. In this file that means two spots: the session reference in the fixture constructor and the page in open(). The rights, subjects and exams setup stays as it is, and so do the searches by control name, like IWComboBox1.

I'm renaming outright, with no aliases for the old names. Aliases would let the opaque names stay in use. A few string values change too. Strings like pageClass() and the form names stored in score history entries seem to follow the class names, since the other tests now expect "LoginPage" and "ScoreQueryPage". Apart from Tmain1, which becomes navigationBar, the control IDs are not renamed here, so these tests still find them. The existing assertions, with only the renamed strings and IDs updated, should still pass, which shows that behaviour is the same.